The MD5 helper is checked only by the random-message comparison against OpenSSL, so wherever that oracle is not built it has no coverage at all. We want known-answer checks that always run with the string tests. They should cover the one-call `MMD5::Digest` into an `MStr` and several calls of the incremental interface. They should also pin down what happens with a negative length, a null buffer, a second `Final`, and a `Final` with no output.

Today `MMD5` is exercised only through the oracle test, which hashes every length up to 300 bytes and then megabytes in random pieces against OpenSSL. That test depends on OpenSSL being available, so a build without it tests nothing. I want a few fixed digests to live in the `MStr` test file, which already links the string model and needs nothing extra beyond including `MMD5.h` and adding a `using mvc::MMD5`.

For vectors I pick the empty message and "abc", which are standard answers. I also add a 56-byte string of distinct characters. Every message word differs, and 56 bytes is exactly the length where the padding no longer fits and must spill into a second block. I build "abc" incrementally rather than in one call. Between "ab" and "c" I feed a negative length and a null pointer with a positive length, and both must contribute nothing. If either one hashed stray bytes, the "abc" digest would be wrong.

`Final` zeroes the state but keeps the byte count, so a second `Final` on the same context pads 512 bits starting from zero words. I record that digest so the behaviour is pinned and any change to it shows up. A third `Final` with a null `MStr*` must simply not fault. I cast the null explicitly because `Final` is also overloaded for a raw byte buffer. The assertions compare the upper-case hex `c_str()` results, which matches the hex format the oracle side now checks as well.